The monthly flow sheet shows its discharge figures in the wrong unit. The monthly total and the monthly mean discharge are labelled "l/sn." and the monthly total volume is labelled in "Milyon l". The values are really cubic metres per second, so readers misjudge the figures by a factor of a thousand. The monthly total, mean and volume lines should read in m3/sn and million m3, in line with the annual sheet.

In monthTableSheet the total and mean lines end with " l/sn.", and the volume line reads "Aylık Toplam akım(mil.l):" followed by " Milyon l". The numbers come straight from flow.total, flow.mean and flow.volume, which are discharges in m3/s and volumes in millions of m3, so only the labels are wrong. The fix is text only: " m3/sn." for total and mean, and "(mil.m3)" with " Milyon m3" for volume. I keep the spacing and punctuation as they are, because the tests compare whole strings. The yield line stays "Lt./sn./km2" on purpose: specific yield per km2 is given in litres. The depth line also stays as it is.

The annual sheet has the same mistake, in annualMean, annualVolume and the "Akı.mil.l/s" label of the summary grid, so it changes along with this sheet. Tests should pin down the exact strings in both locales. They should also cover the empty-mean case, where the line still ends in " m3/sn.", and the no-area case, where yield and depth stay empty.